Finding which mounted volume holds a path works in two different ways. Bookmark creation and the mounted-volume check copy the whole volume list on each call and scan it linearly. The path-conversion code instead does its own per-prefix lookups against the current volume table. Every caller should share one lookup on the volume table, so the copying stops and the two methods cannot drift apart.

Today `mountedVolumes()` copies `currentVolumeTable()->volumes()` into a vector. `volumeContaining` then walks every entry, treats "/" as holding everything, and keeps the longest mount point that equals the path or is one of its leading folders. `isMountedVolume` also builds that copy just to compare mount points. Meanwhile `volumeOf` in the path code already uses the table's `mountedAt` map, trying each leading part from the longest, with its own array of component end offsets. I'm moving that approach into a `VolumeTable` method. It starts with the whole path, looks it up with `mountedAt`, cuts at the last '/' and tries again. When the path becomes empty, it looks up "/". It returns null if no slash is left or even the root isn't mounted.

Edge cases: the path "/" becomes empty after one cut, so it still reaches the root lookup. A relative path with no slash gives null once nothing it passed through matched. Callers must hand in canonical paths, because the lookup compares exact strings. `volumeOf` now gets its depth by counting the components of `mountPoint`. Both free functions go away, and the bookmark test switches to the table. Tests should check a nested mount, a sibling that only shares a name prefix with a mount point, and "/" itself.